The equality and hashing code for CF objects has the same small logic written out in more than one place. The conversion of a number of any kind (float, signed or unsigned) to a double exists once as a lambda inside the number comparison and again, spelled out, in the hash for numbers. Array equality is a hand-written loop. These copies can drift apart. If they do, equal numbers of different kinds could hash differently, which breaks hashed lookups. I want one definition of that conversion, and simpler array comparison, with no change in behaviour.

Today `equal_numbers` builds a local lambda that turns a `__CFNumber` into a double. It reads `d` for Float, `double(i)` for Signed and `double(u)` otherwise. `hash` repeats the same three-way ternary inline for `kCFNumberTypeID`. The comment there says equal numbers of different kinds must hash alike, and that only holds while the two copies agree. So I'll lift the conversion into one `as_double` helper in the anonymous namespace and call it from both places.

In `equal_numbers`, the same-kind Float path stays as it is. It compares `a->d == b->d` or both NaN, so NaNs still compare equal to each other. In the hash, `isnan(v)` still maps to 0, which keeps that consistent. The mixed-kind path compares `as_double(a) == as_double(b)`. The non-float path still requires the same kind and equal `i` and `u`. I'm only turning the nested ternary into an early return. That is easier to read and changes no result.

For arrays, the explicit size check and index loop become `std::equal` with both begin/end pairs and `equal` as the predicate. The four-iterator form checks length first, so arrays of different sizes still compare unequal without reading past the end. Passing `equal` as the predicate should resolve fine as long as it isn't overloaded in this scope; that is worth a look at compile time.

Tests should pin down a few things. An integer and a float with the same value must be equal and hash the same. NaN must equal NaN and hash to 0. A signed and an unsigned number must not be equal. Arrays of different lengths, including one empty array, must compare unequal, and nested arrays must still compare element by element.